Today a journal left in the shared data folder is replayed if every target it names is a plain path below that folder. Any station that can write there can therefore name a file no swap ever writes, such as another firm's database, and the next start may rename or remove it while undoing. A name too long to carry the suffixes a swap puts beside it also gets through. The owner of a swap should say which targets it writes. Both the swap and the recovery of its journal should hold to that rule. A journal that cannot be read as one should be reported separately from one that names a foreign target.

Right now `TFileSwap` takes the journal path and an optional `root`. Below that root the new files are written as placed files, and with an empty root only each file's own name is guarded. `RecoverFileSwap` plays any journal whose targets are plain names below the journal's folder, reached without following a link. That check only says where a target may lie. It says nothing about what a swap actually writes. An undo entry with `existed` false means "remove what stands there", so a planted journal naming `archiv.mdb` would delete a file no swap put there. Only the owner knows which files its swaps touch. For a restore that is probably the firm database and the layouts and templates in `PRINT`. So the rule has to come from the owner.

I will add `TSwapTargetRule`, a predicate over the target as the journal names it: relative, one plain name per level, joined by "/". The constructor takes it in place of `root`, and `RecoverFileSwap` takes the same rule as an extra defaulted argument. An empty rule means any target below the journal's folder, so existing callers keep compiling. I could have kept `root` and only widened the recovery check. But then the swap could still write a journal that its own recovery refuses at the next start. Putting one rule on both sides rules that out. The swap refuses a target outside the rule as Unchanged, before any file or journal is written.

`root` goes away for a second reason. The implementation will open the journal's folder once and hold it. Every target folder is then reached from it once, without following a link, and held too. New files are written, and targets renamed and removed, only through those held folders. That makes a separate root redundant, because the journal's folder already is the root. The tests that passed `Data("")` as root now construct the swap with the journal alone. This also lets `Step`, `WriteJournal`, `Abandon` and the per-file `existed` flag leave the header for the implementation file. The header then keeps only `Collision`, the `TFile` struct and the member data.

Name length is a separate hazard. A target whose own name fits may still overflow once the fresh or kept suffix is appended. I will expose `IsSwapTarget`, which checks both the plain-name levels and the room for the files beside the target. Both the swap and recovery apply it on top of the owner's rule. The test cases use a 300-character name, which is longer than a folder takes, and a 250-character name, which the suffixes push over.

I am also splitting recovery outcomes. `Refused` stays for a journal that names a target no swap names. The new `Unreadable` covers a journal that is not one a swap writes at all: too large, not valid JSON, or missing fields. In both cases the journal is removed and no file is touched. The restore code will need its own log lines for these outcomes, including one for a target folder that cannot be reached without a link or is missing. Its callers of `RecoverFileSwap` need a look to pass the restore rule.

Tests should show two things. First, a swap given a rule and a target outside it returns Unchanged, names that target in `failed`, runs no steps, and leaves no journal and no leftovers. Second, for undo journals naming a target outside the rule or a name that is too long, recovery refuses the journal, removes it, and leaves the kept file and `archiv.mdb` untouched.